The test program that plays a file manager's drag can only offer one file, and it reports success as soon as a drag starts. That means an end-to-end test cannot tell a drop the editor took and loaded apart from one it refused or that nothing took. The tests now need to drag other kinds of content too, such as web links, network shares and a whole folder's huge URI list. They also need to check what the dragging program actually hears at the end: taken, refused, or no drop at all. That outcome should be printed and reflected in the exit status.

Right now the source does three things. It sets status to 0 in onBegin. It sets status back to 1 in onFailed, which prints "drag failed". It quits in onEnd. As a result, any drag that begins and is not cancelled counts as success. That includes a drop the destination took and then reported failed with gtk_drag_finish's failure. Success here means only "something accepted the drop", not "the destination said it succeeded". The page now decides whether a drop names a usable local audio file, for example through droppedPath and isAudioFileName. The test wants to assert that the source hears "taken" exactly when the file loads. So the source has to report the real outcome.

The plan is to keep a dropped flag. onBegin sets it, and onFailed clears it, since onFailed only comes when nothing took the drop. In onEnd, if dropped is still set, I ask gdk_drag_drop_succeeded and print "taken" or "refused", setting status to 0 only for success. onFailed prints "no drop" with the result code. I flush stdout before quitting so the test, which probably reads the output through a pipe, sees the line. I considered tracking the outcome through drag-data-delete or the context's action instead. gdk_drag_drop_succeeded is the direct answer to whether the destination called finish with success, so I use that.

For other content, I add an optional fourth argument: a file whose contents become the payload. With it, onDataGet sets the raw bytes with gtk_selection_data_set on whatever target was requested, 8-bit format and length taken from g_file_get_contents. This covers both "text/uri-list" and text, so the test can hand over an http link, an smb URI, or a list over maxDropText without the source encoding anything. If the file can't be read, the program exits 2, as it does for a bad argument count, so a broken test setup isn't mistaken for a refusal. The list is freed at the end alongside the uri. The FILE argument is still required and is still used for the single-file case.

On the test side, each case should check the printed word against the expected behaviour. A real audio file gives "taken". A text file, a web link, and a remote file URI give "refused". A drag released where nothing accepts it gives "no drop". A folder-sized list gives "taken" because its first file loads. A drag while the page is hidden should be refused without losing anything. The header comment and usage line need updating to describe LIST and the three outcomes.